A story whose transcript covers only part of its recording is rejected with "this recording does not seem to be of this story", which sends teachers hunting for a wrong "audio:" line when the real cause may be a short transcript. The message should name both possibilities. It should also be certain that a timing file the tool wrote, handed back as that story's timings, rebuilds to exactly the same file.

When the transcript does not match, unlikeItsTranscript builds the error "this recording does not seem to be of this story: " plus the reason. It then suggests checking that "audio:" names the right recording, or using --no-timings. That wording blames only the recording. The same check probably trips when the transcript leaves much of the audio out, and the message should say so. I am widening the sentence to "…of this story, or the transcript leaves much of it out: " and leaving the reason and the --no-timings advice after it as they are. The anotherStorysRecording case in the mistakes table matches on that prefix at src/3.story:3, so its expected text has to change with it.

I also want a round-trip case, rebuiltFromItsOwnTimings. It first runs make into "made" and checks the exit status is 0. Then it copies made/STORY02.vtt into the sources as bus.vtt and rewrites 2.story with "timings: bus.vtt" placed just before "transcript:". The build should succeed with no message, and out/STORY02.vtt should be byte-for-byte equal to the one in "made". That catches any drift, such as millisecond rounding or cue reformatting when written timings are read back in. Whether "timings:" is really accepted at that position in the header still needs a look in the story parser.